Lecture slides can turn both charts face-on to the plane of incidence, but nothing lets a slide bring the reciprocal-space chart closer to the beams and the nodes near the origin. Presenters have to zoom by hand during a talk. I want a slide word, "CloseUp", that zooms the reciprocal chart in, alone or together with "FaceOn". Copy slide should record it, and the next slide without it should give back the user's own views. A scan on such a slide should already run in the slide's view, not switch to it afterwards.

Today a slide that names "FaceOn" calls SetSlideFaceOn after all its buttons have been clicked and after ComboBoxFigChange. That call saves each chart's rotation, elevation and zoom the first time. It then sets rotation and elevation to 0, gives the real-space chart FaceOnZoom and the reciprocal chart 100. A later slide without the word restores the saved values, and faceOnHeld_ records whether a slide view is in force. RecordSlide writes FaceOn when the real-space chart has zero rotation and elevation. Nothing zooms the reciprocal chart in.

I don't want a second, parallel mechanism with its own saved state. I will widen the one function to SetSlideView(faceOn, closeUp), rename the flag to slideViewHeld_, and keep the single set of saved rotation, elevation and zoom per chart. Rotation and elevation follow faceOn alone. Zoom starts from the saved value, becomes FaceOnZoom or 100 under faceOn, and CloseUp then overrides the reciprocal chart with CloseUpZoom. On a slide with both words, the reciprocal chart gets the close-up zoom, not 100. The save happens only when a view turns on while none is held. So going from a FaceOn slide straight to a CloseUp slide does not overwrite the user's views with the face-on ones. The real-space chart then gets its saved rotation, elevation and zoom back while the reciprocal chart zooms in. Slide.h gets the new word and the zoom value, and the comments in the header and there need rewording.

Timing is the other part. A "Clear" at the start resets the views, so the slide view must come after it. But setting the view only at the end means a scan clicked on the slide runs in the old view and jumps when it finishes. I will set the view lazily, once, just before the first button that is not ButtonClear. I also call the same guarded step after the loop, so a slide with no drawing buttons still gets its view. Unknown words and "Next" don't trigger it.

For recording, the reciprocal chart's zoom equal to CloseUpZoom is the sign of a close-up. A user who zooms that chart to exactly that value by hand would have it recorded as CloseUp. That seems acceptable, since replaying gives the same picture.

The test should walk one lecture forward with PageDown through a FaceOn slide, a CloseUp slide, a slide with both, and a plain slide, after noting both charts' views on a plain first slide. On each slide it checks both charts' rotation and the real-space chart's elevation, and checks that real-space zoom grows under FaceOn. The reciprocal zoom should be CloseUpZoom, or 100 under FaceOn alone, or the user's zoom otherwise. Copy slide's text should contain ",FaceOn," and ",CloseUp," exactly when the slide had them. Going through the slides in sequence pins the held-state edge case above.

At the end, the plain slide must restore rotation, elevation and zoom on both charts, not only the real-space one. The existing test checked only the real-space chart's restore. Any other callers of SetSlideFaceOn elsewhere in the project probably need a look for the rename.